Setting panels have no shared way to show the Off/On state of a modulation mode or to offer a button that runs one instrument operation. Each panel would have to wire these up by hand. Switching one mode on can switch others off, and then the displayed states go stale. Panels need both controls to behave the same way everywhere.

CSettingPanel already has AddToggle, with captions, getter and setter. OnButtonClicked checks the toggles in the order they were added. A modulation-mode toggle is a toggle with IDS_OFF and IDS_ON captions. Its difference is the read-back: after a change, all modes have to be read again through Instrument().SyncModes(), and then the toggle shows its remembered state. I'll build AddModeState on top of AddToggle with a ReadBack callback. The lambda captures the toggle by reference. That should be fine because the element is owned by m_elements, but its lifetime still needs a look. For plain command buttons, I'll store pairs of id and a pointer to a CInstrument member function in m_commandButtons. That avoids creating a new element class, and I need to include <utility> for std::pair.

OnButtonClicked then checks the command buttons after the toggles. On a match, it puts up a CWaitCursor and runs the operation inside Guarded, so a failure is handled the way the other instrument calls are. I copy the member pointer into the lambda rather than capturing the loop binding. Tests should check three things: a matching id calls exactly that operation and returns true; an unknown id still falls through; and toggling one mode refreshes the other modes' display.